The output wire is tied to the full application desk. Its constructor, its per-desk lookups (the wire of a desk, its adapter, Art-Net and sACN senders, whether the tick may rest, stopping, error notes) and its reads of the main window's frame timer all need the concrete Desk and its main-window type. So the output subsystem cannot be built or tested apart from every window the application pulls in. The wire should depend only on the shared desk base and the main desk's narrow link, and behave exactly as before.

Right now OutputWire holds a Desk& and takes Desk& in every static helper: Of, AdapterSenderOf, ArtNetSenderOf, SacnSenderOf, TickMayRest, StopOf and NoteError. The Wires() map that finds each desk's wire is keyed by const Desk*. The implementation includes the app desk header and the Hoofdblad header for two reasons. Publish takes desk_.hoofdblad() to fill the frame, and recordTick reads hoofdblad().Timer1 to measure the tick period. What the wire actually uses is the platform devices, the desk state (the DMX frame and the sACN ports) and the main desk's timer. Those are all things a shared base could offer. Pulling in the whole Desk couples output to every window header.

Desk now derives from a shared base in the platform layer. That base exposes platform(), state and mainDesk(), which returns a MainDesk, and Desk sets the links so the main entry points at the main window's link. I'll switch every Desk& in this header to DeskBase&, re-key the map by const DeskBase*, and read Timer1 through mainDesk(). One thing to check is that the map key stays the same address. Desk constructs the wire with *this, and the lookups also pass a Desk. Both bind to the same DeskBase subobject, so lookups still match. I'll also correct the Tick comment, because the hand-off is now described as coming from the main desk's Timer1, while Desk::SendFrame just forwards to Tick.

MainDesk has to provide Timer1 with running(), seq and restSeen, plus whatever Publish reads from h, so those fields need checking. Other callers that pass a Desk keep compiling through the implicit conversion to the base. Tests should cover a few things. Two desks in one process must still resolve to their own wires. TickMayRest must be unchanged for inline sACN. recordTick must still start a new run when Timer1's seq changes.